The agent-opening path builds its secrets and configuration injection inline. It opens the host's secrets store and injects only when the manifest declares secrets or config, and otherwise leaves an empty injection. Its docs-grounded generation helpers, the snapshot generator and the eval generator, sit in the docs library. Other run paths probably need the same injection and generation logic, so the agent should use the shared run-path versions. That way every entry point resolves secrets and grounds answers the same way, and the agent's behaviour stays the same.

Today OpenAgent emplaces an empty injection on held_. If the manifest has any secrets or config, it opens a secrets::Store rooted at a layout::Home built from the host's home. It then calls Inject with the manifest, the KELTO_DEVICE_ID environment value, a zero Duration and an empty string. Answer and DocsEvalGenerator call docs::SnapshotGenerator, and DocsEvalGenerator calls docs::EvalGenerator for suites that carry document files. All of this is logic another run path would want too, so the agent should call the shared copy instead of keeping its own.

I'll route the injection through runpath::InjectFor. I pass it a store::Store whose root is the home path, the manifest, and the device id, then move the result into held_->injection. The header list suggests the generators now live under runpath, so I switch to runpath::SnapshotGenerator, runpath::EvalGenerator and runpath::EvalHook. The docs include changes from evalgen.h to docs/build.h, which this file probably still needs for building the docs snapshot. Every call keeps the same arguments, so the hook shape stays the same. DocsHook still wraps hook.generate and a cleanup lambda that discards the cleanup result. The no-documents fallback to kErrNoDocuments stays as it is.

The edge case that needs care is the empty manifest. Before, nothing touched the secrets store when both m.secrets and m.config were empty, and the injection stayed default-constructed. Now InjectFor is always called. I need to check that it still skips opening the store in that case, or at least that it doesn't fail when the host has no secrets store. Otherwise agents without secrets would start failing to open. The zero duration and empty-string arguments have to be handled the same way inside InjectFor, since the agent no longer passes them.

Other files must move too. The runpath headers and implementations have to exist, and any other callers of docs::SnapshotGenerator or docs::EvalGenerator need updating. Tests should pin down a few things. An agent with no secrets or config opens with an empty injection and no store on disk. An agent with declared secrets gets the same injected values as before for a given device id. The snapshot and eval docs hooks give the same output as before the move.